FoxPro tables, both FoxPro 2 and Visual FoxPro, open today with their memo columns empty. The reader only looks for a .dbt file beside the table and only understands the dBase III and dBase IV memo layouts. FoxPro keeps its memos in a .fpt file with a different layout, so the text never arrives. Users who print from FoxPro data lose those fields without any warning. FoxPro memos should be read from the .fpt beside the table and come out as text. The current refusals for a memo file that is a folder, device or pipe should apply to it too.

Right now the memo reader is built with a single bool that says whether the table is dBase III. That comes from the version byte being 0x83. Every other version is handled as dBase IV. For dBase IV the block size is read as a little-endian 16-bit value at offset 20, with 512 as the fallback when it is below 32. A block starting with FF FF carries a length that includes its 8-byte header. ReadDbfFile searches for the base name plus ".dbt" in any case. FoxPro breaks both assumptions. Its memo file is called .fpt, and its header and block headers are big-endian, with a different meaning. The file is never found, and even if it were, it would be parsed wrongly.

A bool is no longer enough to carry this, so I'll replace it with a three-way kind chosen from the version byte: dBase III for 0x83, FoxPro for 0x30, 0x31 and 0x32 (Visual FoxPro) and 0xF5 (FoxPro 2), and dBase IV for everything else. That keeps the current default for unknown versions. The same mapping then decides two things: how the memo file is parsed and which extension is searched for. Putting both behind one function keeps them from drifting apart. I could have just looked for .fpt when no .dbt exists, but a table picking up a companion file in the wrong format would be worse than an empty memo.

In FoxPro, the block size is a big-endian 16-bit value at bytes 6 and 7 of the header. I'll fall back to 64 when it reads zero, and only when the file has at least 8 bytes. Each block begins with a big-endian 32-bit type and a big-endian 32-bit length, and the text follows. Only type 1 is text. Other types, such as pictures or objects, and blocks too short for the 8-byte header give an empty result, not garbage. The length gets clamped to what remains in the file, so a truncated file still yields the part that is there. I'll add a small big-endian reader next to the existing little-endian helpers. The dBase IV branch has to check its kind explicitly now, because "not dBase III" no longer means dBase IV.

For opening the file, the kind comes from the first byte of the table data, and only when the data is not empty. After that the search is the same as today, just with the other extension. Existing dBase behaviour should not change: the III and IV parsing is untouched apart from the kind test. The read-limit and not-a-file handling in the lookup loop also carries over to .fpt as it is.

Edge cases to keep in mind. Block number zero would point into the header. Its type is very unlikely to be 1, so it probably comes back empty anyway. An empty memo points to no block, and the reader should report it as null the way it already does for dBase. A memo longer than one block is read straight through, because FoxPro stores a length and no end mark. It still needs checking that the existing guard against overlapping memos, which caps the total text at the memo file's size, still holds up with FoxPro lengths.

For tests, I want tables written by an outside program in both FoxPro 2 and Visual FoxPro, each with a plain memo containing non-ASCII text, an empty memo, and one longer than a block. The test should confirm the .fpt file exists, that the column type is Memo, and that the texts match. The not-a-file suite should gain a FoxPro case: the dBase table with its version byte set to 0xF5 and a non-regular adr.fpt beside it, refused with the same message as a non-regular adr.dbt.